The peer menu shows absence with a checkbox: absent peers appear checked. That is confusing, and it doesn't match the user list, which marks presence and absence with star icons. The menu entries should show the same present/absent icons as the user list, and stay usable with rosters of thousands of peers.

Today fillPeerMenu clears the menu and adds one action per peer in the roster. Each caption is decoded from cp932 with ampersands doubled. Each action is made checkable and checked when peer.Absent is set. A checkmark is an odd way to say "absent", and the roster model already has its own look, star icons from IconStrip in the DecorationRole. I want the menu to reuse that look. I'll build the Present and Absent QIcons once, before the loop, and pass the matching one to addAction. Calling IconStrip::icon per entry would paint again for every peer, and rosters can be huge.

The actions stop being checkable. There is one edge case: some desktops hide menu icons. Since the icon is now the only sign of absence, I'll set setIconVisibleInMenu(true) on each action. The enable state, the caption escaping and the triggered handler stay as they are. In the test, I'll replace the isChecked checks. It should confirm that entries aren't checkable, that their icon is visible in menus, and that each entry's icon pixmap matches the model's decoration for the same row. It should also confirm that the two star images actually differ, so the comparison means something.